The round-trip fuzzer source does not follow the project's formatting style. Its includes are out of alphabetical order, and one fprintf call runs past the column limit. The file should be formatted the way the formatter would leave it, so that format checks stay quiet and later edits show only real changes.

This file is a fuzz harness. It loads a tree, writes it out, reads that text back into `second`, writes it again and aborts if the two texts `a` and `b` differ. Its behaviour is fine. Only the layout is off: `<cstdlib>` sits before `<cstdio>`, and the "round trip differs" fprintf is one long line. The other files that change alongside it carry the same kind of rewrapping at a column limit that looks like about 100. So I take this to be a project-wide formatting pass, not a fix particular to this file.

I swap the two includes so they are in alphabetical order. Standard headers have no ordering dependency here, so nothing else needs to change. I wrap the fprintf arguments so that `b.c_str()` lines up under the first argument. The format string and the abort stay exactly as they are. A test only needs to confirm that the harness still builds and that the formatter's check reports nothing for this file.